The telegram test suites that run against the private MariaDB demo databases each set up their own connection and schema loading. TlgExchangeTest has its own SetUpTestSuite, TearDownTestSuite and SetUp, each reaching for the environment's private database, and every derived fixture then uses a per-test handle. This duplicates the skip-when-unconfigured logic and the demo-schema handling that other database tests share. I want the exchange-based fixtures (entry, CRS query, record, stat and the rest) to rest on the common demo-database test base. Their behaviour should stay the same, with less copied setup.

Right now TlgExchangeTest derives from ::testing::Test. In SetUpTestSuite it calls PrivateDb::fromEnvironment() and loads the demo schema into s_loaded. In TearDownTestSuite it opens the database again to reload the demo rows. In SetUp it stores a fresh member m_db, skips if the server is not configured, asserts s_loaded, clears tlg and points the main and tlg connections at the private database. Every test file built on it, including TlgEntryTest, TlgCRSQueryTest, the record, stat and kept-table fixtures and the exchange tests, reaches the database through m_db.

I am moving TlgExchangeTest onto testsupport::DemoDatabaseTest. That base probably owns the static handle s_db and the s_loaded flag, and does the skip in its own SetUp. TlgExchangeTest::SetUp then calls DemoDatabaseTest::SetUp() and returns early on IsSkipped() or HasFatalFailure() before touching anything. TearDownTestSuite can reload the schema through s_db instead of opening a second connection. I considered keeping a member m_db as an alias to s_db. That would add another name for the same object, so I am renaming the uses instead.

That means every m_db in the derived fixtures becomes s_db. In this file that covers the TearDown trigger drop, the trigger creation in the remember test, and the grade sort updates that MarksGiveTheLastKindAndTheDeliveryDate sets and then restores. The TearDown guards stay null checks, because when the server is not configured the handle is probably null and a skipped test still runs TearDown. The other fixtures need the same rename: the CRS query and stat teardowns, the kept-table SetUp and TearDown, the record test's state updates, and the exchange test's status updates and DELETE FROM tlg. I still need to check that the base really declares s_db and s_loaded with the meaning I assume.

No new test is needed. The existing suites should pass unchanged against a configured server and skip cleanly without one. The trigger cleanup and the restored grade sort must still run through the shared handle, so that later suites that read the demo rows see them intact.